The test sources have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order. Some lines run past the column limit the rest of the code keeps to. Switch cases are packed onto single lines, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder, and a formatter check run over these files would flag them. The document, golden-record and print-runner tests should be brought into line with the formatter's output. Nothing a test does or asserts may change: only layout, include order and wrapping.

The test file builds listing documents from the examples, compares them against golden records, checks that PDF output holds every line of a unit, and checks that the PDF is the same whatever number of workers writes it. Functionally it is fine. The trouble is layout. In the include block, "platform/RecordedMessages.h" sits after "platform/TextEncoding.h", and "print/PdfObjectWriter.h" comes before "print/PageSheets.h", so the list is not sorted. Several statements run long: the folder choice in LoadExample, the ProjectNameText assignment, the split of the record file in MatchRecord, the environment-value rows table, the squeeze lambda, and the QStringLiteral chains in RecordWebRows. The switch in WordClassName and the Procedures and Project cases in RecordDocument put the label, body and break or return on one line.

The trouble is simply that these files do not match the formatter's output. So the fix is to apply the project's clang-format style, not to hand-wrap lines to some other taste. Judging by the wrapping points, the limit is probably about 100 columns. Short case labels go on their own lines, each body on the next line. Trailing comments in a struct align as a group, which is why the comment on GoldenRow's record field moves to line up with the one on ownLayout. Sorting includes alphabetically within the block follows from the same style. I have to check that no header in this list depends on an earlier one for its declarations. Each should be self-contained, so reordering RecordedMessages ahead of Text1252 and TextEncoding, and PageSheets ahead of PdfObjectWriter, should be harmless.

I could reformat only the worst lines by hand, but that would leave the file partly out of step and the next formatter run would churn it again. Running the formatter over the whole file, and over its sibling test files, settles it once. So the print-runner tests, the page-layout rig and the section-font code in the listing source get the same treatment. Their include order, wrapped expectations, broken-out switch cases and realigned comments follow the same rules.

A few spots need care so that wrapping does not change meaning. The long string literal written into the wide unit gets split across adjacent literals. Because the first segment ends in a hex escape followed by a space, the split happens after the space. The next segment then starts with a backslash escape, so no hex escape absorbs a following character. The concatenation with the repeated QByteArray and the closing literal must stay in the same order. In RecordWebRows the chained arg calls only move onto separate lines. The rows table for the regeneration check keeps all seven pairs, including " 1" with its leading blank.

Reordering the cases of WordClassName is not part of this. Each case keeps its return string, and the fallback "?" stays after the switch. The EXPECT streams that gain a line break still stream the same values: the unit path and the worker count.

No new test is needed. The existing suite is the check. The golden comparisons, the PDF text extraction, the thread-independence comparison and the regeneration-flag table should all pass exactly as before. A formatter dry-run over these files should then report nothing to change.